The controller has no single way to handle files that the user picks in the import dialog or drops on the window. Archives need unpacking first, and a drop should ignore anything other than .nzb, .zip, .gz and .rar. The queue's Play command also has no controller action. It should mark one collection for play-while-downloading, and it should refuse if another collection already holds the mark or the collection opens when done. When the mark changes, or the marked collection is deleted, any running play thread should stop.

Today the controller only has importNzb. It works out the name and folders from requestTextsForFile and hands one path and a mode to AddtoNZBThread. Nothing takes a batch of chosen or dropped paths, and nothing unpacks archives or filters what a drop may bring. I want one entry point that turns the strings into fs::path values, passes them to collectNzbImportFiles together with the dropped flag and options_, and then queues the result through queueNzbImportFiles with the paused flag. That keeps the filtering and unpacking rules in the import-files code rather than in the UI. Like importNzb, it returns early when import_ is null.

For Play, the controller owns queue_, so it can check the whole rule in one place. It does nothing for a null entry, for an entry that is not a collection, or for one with OpenWhenDone set. It also does nothing if any other collection already has PlayWhileDownloading. Otherwise it flips the flag, calls queue_.changed, and emits playToggled so the play thread can react. Deleting the marked collection goes through playCollectionDeleted, which emits false.

Tests should cover a toggle refused while another collection is marked, a second toggle that clears the mark, and the signal value in each case. The callers in the UI and the play thread probably need to be wired to these new calls and to the signal.